The TheGlobalG script test expects `g.ErrorIf(true, "ignored")` to show up as the literal text "null" when concatenated into a printed string. That ties the test to how a null return value is turned into text. Instead it should only check that the call returns null.

The test builds one string out of several `g` calls and compares the printed result with "float true 1 0 0 null". The last part, "null", depends on how the script engine converts a null return value to text during string concatenation. That detail is about the engine's printing, not about `ErrorIf`. If other changes alter how null is shown, this test breaks even though `ErrorIf` still behaves correctly. That may be why it is being touched now, but I would have to check.

My plan is to wrap the call as `(g.ErrorIf(true, "ignored") == null)` and expect "true" in its place. That still checks that a true condition does not abort the script and that the call returns null. It no longer depends on how null is printed. The other pieces stay as they are (typeof pi, the pi comparison, cos, sin, acos), and so does the argument-count loop. The test should still show that the "ignored" message does not end the script.